The traceability product movement report window is missing two things. First, there is no way to export its rows. A user who wants the data in a spreadsheet has to print or preview it instead. They should be able to export the rows, with the window's current filters, to a workbook or a CSV file, after the same period checks a normal run makes. Second, the window ignores the session language in a few places. The "< Todos >" and "< Todas >" labels, the labels set after a code field is left, and the company list's "<Todas>" entry stay in Portuguese. These should follow the session language, both when the window opens and when the language changes.

Today the window wires B_Visualiza and B_Imprime to B_VisualizaClick, and nothing else. The export button the base form probably provides is never hooked up or shown. The report run object (m_run) is about to gain exportRows, which writes one run's rows to a file and replaces it only when the run completes. The window needs a handler that runs checkPeriod() first, like a screen or printer run, and then calls report::exportReport with *m_run, filters() and the window. I still need to check that exportReport in reportwindowexport.h asks for the file and the format itself. I'll also connect the button's clickedBy signal to TF_Print_Form5::ensureCreated, as the other buttons presumably do, and call show() on it.

The language issue has one cause: several labels get a hard-coded Portuguese source string through plain setText. That happens with txtMixProduto in ckbMixProdutoClick and with w.label in codeFieldExit, using outcome.label. The language dispatcher handler only calls arrangeControls(), so the siLang translators never reach these runtime texts. The company combo is filled with raw RAZAO_SOCIAL values, and the "<Todas>" entry presumably comes from the query too.

The shared module now has translateWidgetTexts, setTranslatedText and userText. I'll use them instead of adding more siLang entries, because these texts are set at runtime and the translator tables only cover captions. setTranslatedText keeps the source text beside what is shown. That matters because "< Todos >" and "< Todas >" both become "< All >" in English, so translating back has to return each label to its own source. For that reason, every place that sets such a label must go through setTranslatedText and never a bare setText. Otherwise the stored source would go stale.

For the combo I'll wrap each company name in userText. It should return unknown text unchanged, so real company names are safe. Known markers like "<Todas>" get translated. On languageChanged, the lambda now takes the language int and runs translateWidgetTexts(this, language) before arrangeControls(), since translated captions can need different room. At the end of the constructor I'll call translateWidgetTexts(this, sessionLanguage()) and then arrangeControls(), so a window opened in English starts correct. One ordering concern: translateWidgetTexts walks every label and button, and apart from combo items it only touches text that isKnownUserText recognises. It should not fight the siLang captions, but I'll run the caption test in all three languages to be sure.

Tests should check that Label7 and txtDestino read "< All >" in language 3 and keep "< Todas >" / "< Todos >" otherwise, and that the preview title follows the language. For export, a separate slow-statement plant should confirm that cancelling mid-run writes nothing and that a completed export holds the filtered rows.